The round-trip test only checks each catalogue entry at the handful of rate and channel cases it already lists. That leaves formats that the catalogue offers at other rates of the rate box untested, and some of those are broken. IMA ADPCM at rates such as 40000 Hz asks the codec for block sizes it refuses, so recording fails at init. When that happens, the test reports only that an assertion failed and gives no reason. I want every entry offered at every rate in the rate box, mono and stereo, to be shown to encode and to be readable by ffprobe. Any failure should name the format and the rate and say why it failed.

Right now the CatalogueRoundTrip body does everything inline. It calls SetFormat on an EncoderWAV, then EncoderInit, then Encode in 10240-byte blocks, then EncoderClose. Each step is an ASSERT_EQ, so a failure stops the test and says nothing beyond "expected ENC_OK". That is fine for one parameterised case. It is wrong for a sweep that should report every bad entry and carry on. So I am moving the recording into a free function, Record. It takes the entry, rate, channels, input and path, and returns an empty string on success or a short reason otherwise. When init fails it appends encoder.InitError(). The EncoderWAV tests already rely on InitError carrying the strerror text and, for codec refusals, a description of the parameters such as "3072-byte blocks". The existing test becomes ASSERT_EQ(Record(...), "") and keeps its behaviour.

The sweep goes over the fifteen rates of the rate box, from 8000 to 96000, crossed with 1 and 2 channels. For each pair it records every entry that FormatCatalogue::List returns. I pick the rates so that rate / 11025 runs through 0 to 8. That exercises each ADPCM block-size step, including 3 to 7, where ADPCMBlockAlign now rounds down to a power of two with bit_floor. Before that fix, 40000 Hz stereo gave 1536-byte blocks, and the codec library refused them. The sweep is the test that keeps that from coming back.

Encoding is cheap and ffprobe is not. Probing every file would be dominated by process launches. The fixed PCM list turns up again at every input rate, and the MPEG Layer-3 bit rates differ only in bit rate. So I key on a kind tuple of the entry's FormatTag plus target rate, channels and bits per sample read from the record itself, and probe only the first file of each kind. A failed recording is skipped for probing but still counts through EXPECT_EQ, with the rate, channels, tag and FormatID in the message.

For the probe I reuse ExpectationFor, which supplies the codec name and blockSamples. I check the codec, rate and channels against the target WAVEFORMATEX, not against the input rate, because a catalogue entry may resample or remix. Half a second is short, so the duration tolerance has to allow for ADPCM padding up to a whole block. It is blockSamples divided by the target rate, plus 0.015 s. If ffprobe cannot read the file at all, that is an ASSERT, since later kinds would only pile up noise.

A few edge cases. Some entries may be PCM records stored without cbSize. The EncoderWAV side now pads those to 18 bytes, which is another file's job. What matters here is that List and Record handle them. The output path is reused for every entry, so I am relying on EncoderInit overwriting a file it produced itself. I should check that the earlier "target holds data" refusal does not fire on our own previous recording. TestSignal is built once per rate and channel pair and shared by all entries.

Outside this test, I need to do three things. Rename FileError to InitError in the EncoderWAV tests. Make the codec stream's AvError take a string and describe the plan, so the refusal text is informative. Apply the bit_floor change in FormatRecord. I also need to add the set and tuple includes here.